The sysctl-writing helper in the network-namespace test support does its own open, write and close on a raw file descriptor. I want it simpler and more idiomatic, alongside the ongoing cleanup of the test support code. It must still return false whenever the kernel rejects the value.

Right now WriteSysctl opens the path with O_WRONLY | O_CLOEXEC and returns false if that fails. It then issues one write and treats a short or failed write as an error, closing the descriptor either way. I want to replace this with a std::ofstream, which needs <fstream>; <fcntl.h> is then no longer used. The subtle point is buffering. `out << value` only fills the stream buffer. The actual write to the /proc/sys file, which is where the kernel validates the value and may refuse it, happens when the buffer is flushed on close. So I have to close explicitly and check `fail()` afterwards. Checking after the insertion would miss a rejection, so I'll comment that.

I checked the edge cases. If the open fails, the stream is already failed and close leaves it failed. A flush error sets failbit, and `fail()` covers that too. The stream's truncate/create open flags shouldn't matter for existing sysctl files, but the descriptor loses close-on-exec. That is probably acceptable here, though it is worth a look if anything forks and execs while the helper runs. A test should pin down that a valid value returns true and that an out-of-range value or a nonexistent path returns false.